Several form test files each carry their own private helper that turns a printed PDF into text by launching the external pdftotext program. The copies differ: some wait 30 seconds, some 60, one wraps a generic launcher that waits 120. The tests therefore depend on a tool that may be missing on a build machine, and a change to how PDF text is extracted must be made in several places. The tests should read PDF text one common way, through the project's report code, with no local copies.

Right now this test file defines testoPdf, which starts pdftotext with -layout, the file and "-" through QProcess, waits up to 30000 ms, and decodes standard output as UTF-8. The booking-desk test uses it for the previewed single sheet and for the two printed files from the complete print. The same helper appears in other test files with small differences in timeout. Where the other test files come from the same desk of code, that duplication is the real problem: one extraction path is spread across files, and each copy silently returns an empty string if the tool is absent or slow. An empty string makes contains() checks fail in a confusing way and makes EXPECT_FALSE checks pass falsely.

I am going to call reportpdf::pdfText from platform/report/report_pdf.h instead. That keeps one place that owns PDF-to-text for every caller. I will drop the local testoPdf and the QProcess include, since nothing else here uses QProcess. I will not fold this into a shared test-support helper that still spawns pdftotext, because that only moves the duplication and keeps the external dependency. I still need to confirm that pdfText keeps a layout-like line order. The assertions here call simplified() and look for exact runs such as "Nominativo prenotante : Rossi Marco, Acconto : 50,00 [ Tel. 049 55 ] data prenotazione : 01/09/2024", so the words have to come out in reading order on each line.

The other test files need the same switch, including the adoptions test, where testoPdf was only a wrapper over lancia. The existing assertions already pin down the behaviour. In particular, the negative check that "Libro 7" is absent from the second print only means something if extraction actually returns text, so it sits next to positive contains() checks on the same string.